The player name and the "click to change players" hint in the menu's user display are drawn in black, and the hint is half-transparent. Over a dark or busy background they are hard or impossible to read. Both should stay legible whatever the menu shows behind them.

MenuUserDisplay builds two RenderableText children. nameLine is opaque black in fontMedium, and hintLine is black at alpha 128 in fontSmall. Nothing sits behind them, so their contrast depends entirely on what the scene paints there. Black text, and a half-transparent black one in particular, only reads over something light. RenderableText now has a plate colour that draws a backing rectangle when its alpha is above zero. Other screens use it with a dark translucent plate under white text. Here the text is dark, so the fitting plate is opaque white (255,255,255,255). I would rather not recolour the text, since the black-on-white look seems deliberate.

Both labels already set bAutoDelete to false and are added as children, so I only set the plate field before addChild. A test, or a manual check, should confirm that both labels carry an opaque white plate. It should also confirm the hint still reads at its 128 alpha over that plate, probably against a dark backdrop.